Several test files are out of step with the project's formatting rules. The header for the code under test sits alone at the top of the file, split off from the other project includes. Some lines run past the column limit. Others are broken where a single line would fit. Brace-initialised tables are packed several entries to a line or padded inconsistently. The tests should be brought into line with the formatter's output so that a formatting check passes and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

Each test file opens with its own subject header, such as launcher/Launcher.h here or tools/manifest/ManifestTool.h in the manifest tool test, followed by a blank line and then gtest. That follows the "main include first" convention. The formatter the project applies evidently does not treat a test file's subject header as its main include. It wants that header grouped and sorted with the other project includes, after the system headers. So I move it into the quoted-include block in alphabetical order, ahead of platform/os/MessageBox.h. I am not editing the include order by hand to my own taste. The point is to end with exactly what the formatter produces, or the check will keep flagging the file.

The remaining edits are pure reflow. The expected message concatenation with kNotVerifiedAdvice is too long, so the `kNotVerifiedAdvice` operand goes onto its own line. ExpectedRecord becomes a single-line body, since it now fits within the limit. The Case table in OnlyTheExactSwitchOnlyVerifies gets its alignment padding recomputed. In the manifest tool test, the list of wrong argument vectors breaks one entry per line. These edits change no token, only whitespace and line breaks. The literal "Lumo - Verificacion|Archivo no autorizado: " "lib/extra.py" and every case value have to stay byte-identical.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. What I confirm is that the suites still compile and pass, and that the formatter reports nothing further on these files. Moving the include is harmless only if each header stands on its own, which is probably the case but is worth checking with a build.